Callers that need a name's length as stored bytes, such as a disc image's directory records or a list file, currently have to build the whole byte string to find out. They want that count directly, and it must equal exactly what the list-file conversion produces on each platform.

Right now PathToListBytes is the only way to learn how many bytes a name becomes. On POSIX it passes the path through WideToNative. On Windows it converts UTF-16 to UTF-8 with WideCharToMultiByte. Code that only checks a length against a limit, like a directory record in a disc image, has to allocate the full string just to read its size. I'm adding a declaration to the paths header next to PathToListBytes, plus an include of cstddef for std::size_t. The count has to agree with each platform's conversion byte for byte, so I implement it per platform and don't share one UTF-8 table.

On POSIX a wchar_t holds a whole code point. Surrogates and anything above 0x10FFFF count as one byte, because WideToNative keeps them as a raw byte or writes '?'. Everything else counts at its UTF-8 length. On Windows a valid surrogate pair counts as four bytes, and a lone surrogate counts as three because it becomes U+FFFD. Tests should check that the count equals PathToListBytes(name).size() for ASCII, two-, three- and four-byte characters, lone and trailing surrogates, and the empty name.